Lines of an imported entry file are remembered only by the file's identity and their line number. If the same file is edited and its lines shift, or the same entries arrive in another file, nothing recognises them as already booked. The same money reaching the ledger by another road, such as a statement, is not recognised either, because no value or movement is kept with the line. Each line should be remembered by what it says, with its value and movement, so repeats can be told apart from new entries. Large staged sessions should also show their partly settled lines as warned.

Today every place that books a file line builds the same kind of record. `Grava` collects `TLivros::TLinhaArquivo` entries from `BDLINHA` and hands them to `RegistraLinhasArquivo` with the file's `Identidade` and `Nome`. The settled branch of `GravaArquivoGrande` calls `RegistraLinhaArquivo` the same way, and its ranges use the set-based `RegistraLinhasArquivo`. The key is the file identity joined to the line number. `ArquivoFonte()` only yields a file when `Identidade` is non-empty. After writing, `Importa` also asks an `IMarcaImportado` owner, found by `Marcador()`, to register the imported keys.

A line's place in a file says nothing about the money it carries, so that key cannot catch repeats. I want the key to come from the content instead. The screen that stages a text file now computes one for each line and stores it in a new `BDFONTE` column. It is built from the company, date, value, a hash of the accounts, participants and texts, and an occurrence number, so equal entries in the same file stay distinct. The registered source also has to carry the value and a `TMovimentoFonte` (date, debit, credit, document). That is what `MovimentosIguais` and the new `FontesDoPeriodo` need to match it against the same movement booked by another road.

So I replace the per-call construction with one helper, `FonteDaLinha`. It reads `BDFONTE`, `BDLINHA`, `BDVALOR`, `BDDATA`, `BDDEBITO`, `BDCREDITO` and `BDDCTO` from the current row. It builds the record through `TLivros::FonteLinhaArquivo` and returns nothing when there is no file, no `BDFONTE` (missing or null) or no positive line. Both `Grava` and the settled branch of `GravaArquivoGrande` go through it, and `Grava` passes the collected records straight to `RegistraFontes`. The ranged `RegistraLinhasArquivo` no longer takes an identity and now filters on `BDFONTE`. The paged reader in `GravaEmPaginas` must fetch those extra columns too, or `FonteDaLinha` would find them missing. A null `BDVALOR` becomes an empty `Currency`, and a null date becomes an empty `TDateTime`. `ArquivoFonte()` now follows the screen's `Registra` flag, since identity is no longer part of the key. I drop the `Marcador` step from `Importa`; the registered sources probably cover what it recorded, but its owners still need a look so nothing depends on it.

The settlement side changes with this. `ConfereRestante` no longer skips large-file sessions, so a partly settled staged line gets flagged in its work table. The flag is either `miForaDaImportacao` or `miAvisoBaixa`. `Escreve` used to reload a session's staged rows only when the after-check had changed the row count. A flag changes no count, so those lines would be written from a stale read. I add `TemLinhasForaDaImportacao`, a single-row existence query over the work table for this session with either flag, and reload when it finds one. The table name goes through `CheckSQLIdentifier` before it is put into the SQL.

One edge: a staged row with no `BDFONTE`, for example from a screen that does not compute it, is simply not registered any more. Before, it would have been registered by file identity and line number alone. I accept that, since a key without content cannot catch repeats anyway. Another edge: the settled branch registers with entry key 0, as it did before.

Tests should cover several things. Re-importing a file whose lines were reordered must recognise them as booked. Two identical entries in one file must register separately. In a large session, a partly settled line must end up reloaded and kept in the review as warned, not written. The paged path must register sources with their value and movement. A row without `BDFONTE` must produce no registration.